Extraction code can now ask a recovery engine where a found file's first bytes lie on the disk, but the signature-carving engine cannot answer that. Files found by carving should report their on-disk data ranges like files from the other engines, so one extraction path works for every scan.

The other engines' extent lookups are becoming public overrides on the shared interface. The FAT and cluster-chain engines promote their private GetNodeExtents, and the NTFS one renames its old helper to DataExtents so a wrapper with the common signature can trim to the wanted size. The carving class has BuildBitMapInfo and PreView but no GetNodeExtents, so it needs its own override. A carved file is a contiguous run of sectors starting where its signature matched, so its extents should probably be a single range. I'd rather not rescan or re-parse headers at extraction time. Instead I'll record the sectors of the last accepted file, as [start, end), in two new members initialised to zero, while the scan accepts it.

Like the NTFS version, the result should probably be clamped to the smaller of u64Wanted and the node's file size, and directory nodes should be rejected. A test should check that a carved node yields one extent beginning at its start sector. It should also check that the extent length is clamped to the wanted bytes and to the file size, and that asking for more than the file size returns no more than the file.